During a stamping run, a single picture much larger than its neighbours stalls the whole pool. The other workers run out of room to stamp ahead and sit idle until it finishes. We want the workers to keep going well past such a picture. The temporary files waiting ahead must still stay bounded, and the documentation should say how far ahead work can go.

RunPool lets no task start more than `ahead` places beyond the next one to be handed over. When the caller passes 0, that defaults to twice the workers. With a picture several times the size of its neighbours, two places a worker fills up quickly. The other workers then wait on that one picture, and the run loses most of its parallelism. I am raising the default to eight a worker. I am not removing the limit, because finished results are temporary files and must not pile up without bound. Eight a worker gives the others room to go on past a large picture while keeping the disk use capped.

The PoolCallbacks comment needs to say that a slow picture holds back the work behind it only so far, and the note on `ahead` needs to say "eight a worker". The run-loop description in this file should state the bound: at most eight pictures a worker beyond the one taken next. It should also mention that oversized pictures are not stamped side by side, which refers to stamping::PixelBudget and probably needs a check that the description matches. The WorkerPool test for BeforeSaying must allow up to 4 + 16 started tasks.